When someone edits a member card's stored balance by hand between two legitimate reads at one shop, the card should not stay usable everywhere. The ship step, which sends a shop's ledger to head office, should catch the jump in balance and record a central block with the ledger as its source. Every other counter, once it has pulled the card list, should then refuse the card at read time, before any payment or top-up. Payment and top-up counters should both show the reason that the balance was raised by hand. Today no end-to-end test covers this path.

The end-to-end suite already covers a card copied and spent at two shops, a card blocked centrally, lost-card replacement, credits whose card write ended unknown, and bad pulled lists. Nothing drives the case where a card is reissued by hand with a higher balance under the same serial. I add that scenario as its own test slot in `CentralEndToEndTest`, placed next to the central-block test because it ends in the same refusal.

The flow works like this. I issue the card with 20.00 and read it at shop A on the Pay terminal, which succeeds. I then issue it again with the same serial and name but a balance of 900.00, and read it at shop A a second time. That second read still succeeds, since the counter alone finds nothing yet. Next I call ship for shop A and check `kx_card_blocks` directly. The row for serial 0A0A0A04 should be blocked and its source should be "ledger". That shows the detection happens centrally from the shipped ledger, not through some other block path. Whether ship and the central side already produce this row with that source still needs a look. If they don't, that is the real work behind this test.

Shop B is the cross-counter half. A read there before its pull must still succeed, which pins down that refusal depends on the pulled list and not on a live lookup. After `pull(shopB_)` reports a card list version, reads on both Pay and Inc should fail with a message that starts "此卡已停用：balance raised by hand (found at J". I match only that prefix because the rest probably carries a journal or ledger reference I don't want to hard-code. If the text differs, QVERIFY2 prints the actual message.

A small read lambda places the card, opens a ShownWindow for the given terminal and shop folder, presses F10, and returns the message text. It reuses one CardAccess. This keeps the five reads short and consistent. No value operation is performed at shop B, which matches the requirement that the refusal comes before any spending.